The sources no longer match the project's agreed formatting. Several lines run past the column limit. Access specifiers sit at the class's own indentation instead of the expected offset. Constructor initializer lists use one-member-per-line leading commas, which the formatter does not produce. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews get noisy. Bring this JSON parser and document file, and its neighbours, in line with the formatter's output. Behaviour must not change: only whitespace and line breaks may differ.

Right now the JSON parser and document code has been hand-formatted in a few places. `public:` and `private:` inside `JsonParser` are indented to the same column as `class JsonParser`. The constructor initializer lists of `JsonParser` and `JsonReader` put each member on its own line with a leading comma. A handful of lines are too long for the column limit:
- the `internText` call in `addLexemeNode`

- the long condition in `appendObjectMember`
- the child-walking `for` loop in validation
- the root check in `JsonDoc::write`

Two allocation casts, for the lexeme buffer and the node array, and the `ParseFrame` assignment when pushing a frame are also broken at a place the formatter would not choose.

None of this is a logic problem. The formatter's configuration, which I should check rather than assume, evidently wants a few things:
- access modifiers offset slightly inside the class body
- initializers packed onto as few lines as fit, with trailing commas and continuation lines aligned under the first initializer
- long statements broken after the assignment `=` or after an opening parenthesis

Because the file drifted from that, any later edit that runs the formatter drags these unrelated hunks along. The other files touched at the same time show the same pattern: ternaries split after `=`, argument lists rewrapped, and aligned initializer tables realigned. That suggests this is one sweep across the project rather than a fix local to this file.

The right approach is to let the formatter produce the text and accept its output, not to hand-tune each line. Hand-tuning would just reintroduce drift. I also don't want to change the formatter settings to fit the existing code. The rest of the codebase, including the neighbouring reflection and test files, is being brought to the same settings. Bending the config for this file would split the style.

I need to be careful that reflowing changes nothing semantic. The packed initializer lists must keep the same member order: `m_pDocument`, `m_pAllocator`, `m_pStream`, `m_error`, `m_pendingByte`, the lexeme fields, then the frame fields. For `JsonReader` the order is `root`, `pDocument`, `error`. Any reordering would trigger member-order warnings, though it would not change initialization, which follows declaration order. The `root` initializer reads `pDoc`, the parameter rather than the member, so it is unaffected either way. In `appendObjectMember` the split condition must keep every comparison and the `||` chain exactly as before; only the break moves so that `pNodes[ objectIndex ].getKind() != JsonNodeKind_Object` gets its own line. The `for` loop's init, condition and increment stay the same, with the increment moved to a continuation line. The allocation calls keep the same size, alignment, flags and allocation name arguments.

The comment about losing a byte in the lexeme growth path stays put. Nothing else inside the function bodies moves.

No new behaviour means no new test is needed. What should hold is that the project still builds without new warnings and the existing JSON parser, document and reflection tests pass unchanged. A formatter check run in verify mode over these files should then report nothing to change. That check is the real guard against this drifting again.